When the installer's 7z extraction hits a password-protected archive or folder, it fails with only a bare SDK error code, which reads like a corrupt or unsupported file. Extraction should still fail, but the log should say plainly that the archive is encrypted, so these failures can be diagnosed.

Today a folder whose coder chain includes the 7z AES method (id 0x6F10701) simply fails the check in FolderStream::IsSupported, and the SDK reports SZ_ERROR_UNSUPPORTED. OpenArchive logs just "Error returned by SzArchiveOpen" plus the number. Nothing tells encryption apart from an unknown codec. I'm adding a static FolderStream::IsEncrypted that reads the folder with ReadFolder and scans its coders for kAes. If ReadFolder fails it returns false rather than guessing, so only a folder that really carries the coder is reported as encrypted. I keep this separate from IsSupported, which should keep answering only "can we decode this".

The failure paths then need to use it. EntrySource gets a DecodeFailure helper that takes the db and entry index. StreamingSource remembers the last prepared index so its failures name the entry. For encrypted headers, OpenArchive gets the start header offset from SeekToArchive. When the result is SZ_ERROR_UNSUPPORTED, it checks the packed header description through HeaderReader::IsEncrypted, and that read is capped at 64 KiB. A test should show that an AES folder is reported as encrypted, that a plain LZMA2 folder is not, and that an unreadable folder returns false.